The database CLI test file does not match the project's formatting style. One loop body is packed onto a single overlong line, one call is wrapped awkwardly, and the include block has a stray blank line. The file should be brought in line with the formatter's output so style checks stay clean and future diffs stay small. Test behaviour must not change.

This is a formatting-only pass over the test file. The helper that collects rows from `--json db list` builds a map keyed by id, and its for loop puts the body on the same line as the header, running past the column limit. The `introduce` call in IntroduceAndTurnIntoAParent breaks its argument list in the middle, where the formatter would rather break after the assignment and keep all the arguments on one continuation line. The blank line between the Qt includes and `<filesystem>` splits what the formatter probably treats as one include block, so I drop it to match.

I'll reformat only these spots and keep every token the same. The arguments passed to Db, the map building, and the assertions all stay exactly as they are, so nothing needs to change in other files. I still want to check that removing the blank line doesn't let the formatter reorder the includes in a way that changes anything. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on this file should come back clean.